Live, after a program change, the notes that follow wait for the new program to be built, and so do later messages while a key or the sustain pedal stays down. If the host suspends and resumes the plug-in during that time, the keys are forgotten but the pedal is not. A note played after the resume then still arrives late, as if the pedal were held. After a resume, a new note should sound at its own sample, just as it would with no earlier change.

In Synth::Reset, which a resume probably reaches, the MIDI queue is resized and mHeldKeys is cleared, but mSustainDown is left as it was. Tarnvale::AllNotesOff does the same: it clears mHeldKeys and not the pedal. The late-delivery rule keeps messages queued behind a pending build while a key or the pedal is down. So a pedal that was down at the suspend keeps the rule in force after the resume. The host never sends a pedal-up for a pedal the plug-in has already forgotten, so nothing ends the delay.

The fix is to clear mSustainDown wherever the keys are cleared, in both Reset and AllNotesOff. The pedal is state of the same kind as a held key, and forgetting one without the other is the fault. I could instead drain the queue or cancel the pending build on resume. That would change how a change in flight completes and would mean touching the build path, while this fault is only stale input state. I still need to check that nothing else reads mSustainDown and expects it to survive a reset. A fresh pedal-down after the resume should set it again as usual.

The test plays two live scripts. Both press the pedal and strike a note at call 60 and release the note at call 80, but only one puts a program change before the note. Then it suspends with the pedal still down, resumes, and strikes a new note at call 60, offset 100. It checks that the note sounds, no earlier than that call, and that its onset is the same with or without the change, reporting any lag in ms. I also fix the header comment: a note behind a burst of changes sounds once the last change is built, not within 20 ms.